Importing a template into a PrusaSlicer 3 target always fails with "native projects are not supported by this build yet", even for well-formed projects. Native PrusaSlicer 3 projects with a single FFF configuration should import. Projects that cannot be handled yet should be rejected with an error that says exactly why.

Today the PrusaSlicer 3 path in the template import refuses every native project up front with a blanket ProjectSettingsError. The test feeds it settings with a "project" object whose version is 1 and an empty "config_containers" array, and pins that blanket message. I want the importer to actually read native projects. It should accept one that carries exactly one FFF config container. Anything else, including zero containers or more than one, should fail with a specific message: "requires one native FFF config container; multi-configuration projects are not yet supported". I prefer that one precise message to keeping a generic refusal, because it tells the user what is missing.

The empty container list is the edge case the test relies on. It must raise the new message rather than crash or silently import nothing. The error type stays ProjectSettingsError. The later check, where "[]" is rejected with TemplateImportError because the settings must be an object, should behave as before. I also rename the test so it describes the requirement rather than a temporary limitation. The parsing code elsewhere still needs the matching change.